Compression during the engine's compress stage, and when compressing files in place, runs one file per worker thread. A single large file therefore stays on one thread while the other threads sit idle. Progress also only moves when a whole file finishes, so on a big file the bar stalls and then jumps. Large files should use the spare threads and report progress as they go. The compressed bytes must stay exactly what one thread would produce.

Right now RunCompressStage builds a WorkerPool of `threads` and hands RunInOrder at most 2 × pool.Threads() jobs in flight. Each job calls Compress, which calls CompressStream(&data) on one thread. Only after that returns does the lambda call progress.Add(sizes[i]). A file that is much larger than the rest keeps one core busy while the others finish early and wait, and the bar does not move until that file is done. I want the file-level pool and a separate pool of helpers that the codec can use to compress segments of one large file. CompressWorkers is the natural owner for that split, exposing Files(), FilesInFlight() and Helpers(), so that this stage and the file-rewrite path size both pools the same way. I prefer that over simply making the file pool bigger, which does nothing for a single huge file. Compress and CompressStream then take the helpers and a progress reporter.

For progress I give each job a ByteProgressShare with its listed size. The codec reports bytes as it goes, from any thread. When the share is destroyed it adds whatever was not reported, which covers files that throw a DataError, files left unchanged, and files smaller than listed, so the total still comes out right. The tests should pin down that helped output is identical to CompressBuffer for inputs above, at, and just below the segmenting threshold. They should check that the reported bytes sum to the input size, that busy helpers do not cause waiting, and that output and log stay the same across thread counts when one file is large enough to be segmented.